Deleting or renaming a snapshot from the timeline reads and writes the timeline file, and deleting also removes folders. All of that currently blocks the GUI thread. Both actions should run off the caller's thread so the interface stays responsive, with the same results and error reporting as today.

Right now the service offers only blocking deleteSnapshot and updateSnapshot. They load the timeline, rewrite it, and for a delete remove the snapshot's subtree of folders. Whatever calls them from the timeline does that disk work on its own thread. The controller's renameSnapshot is a plain void. I'll make it a task, with the service providing deleteSnapshotAsync and updateSnapshotAsync that hand the blocking calls to BackgroundWork::run, the same way restoreSnapshotAsync already works. The controller's deleteSnapshot is already a task, so it probably only needs to switch to the async call. Keeping the blocking versions means the worker-side code is not affected. The parameters are taken by value because a coroutine must not hold references to the caller's temporaries. `this` is captured, so the service has to outlive the task, and I'll document that.

The tests should use the async paths through the event loop and pin down two things. An unknown identifier must leave both the timeline and the log unchanged. An unreadable timeline must stay untouched when a rename goes through the worker.